When Kelvano saves over a file that something else has modified since it was read, the user gets no clear explanation. We want a specific Japanese message saying the file changed after it was read, so users understand why the save stopped and avoid losing the other edits.

The message table holds Japanese user-facing strings for file problems such as NotAFolder, IsAFolder, NotAPlainFile, ReadOnlyFile and LinkLoop. Each one is declared extern in the header and defined with KELVANO_TEXT and QStringLiteral. None of them covers a file whose contents or metadata moved on after Kelvano loaded it. Such a case would probably end up under something generic like UnknownIoReason, which tells the user nothing useful. The new string, 読み込んだあとでファイルが変わりました, belongs next to NotAPlainFile in both files because it is another fact about the target file.

I am keeping it as a plain constant and not reusing an existing message, since none of them is accurate here. The code that detects the change, probably by comparing a stored timestamp or size before writing, still needs a look, along with wherever that result is mapped to this text. A test should change a file on disk after loading it, try to save, and check that FileChangedSinceRead is reported and that the file is left untouched.